When `korvane-cli stability` exports the data sets of a folder, each data set's file name is built from its name made safe for a file name. Two different data sets can end up with the same safe name, for example "forces/force.dat" and "forces_force.dat". When that happens, one data set's PNG or csv silently overwrites the other's. Each data set needs its own files, and the names must stay the same for as long as a follow runs.

Today `exportDataSet` takes a `bool ownFiles` and builds its own piece with `fileSafeName(name)`, which turns "forces/force.dat" into "forces_force.dat". It then hands that piece to `pathWithPiece` for both the csv and the png. Nothing compares the pieces of different data sets, so two names that map to the same safe text write to the same OUT-<piece> file. The collision can't be fixed inside `exportDataSet`, because that function sees one data set at a time. Whoever walks the folder's data sets has to remember which pieces are already taken. I'll have the caller pass the piece string in, with empty meaning no file of its own, in place of the bool.

I'll add a `FilePieces` class that maps each data set to its piece and keeps a set of pieces already taken. The first name to claim a safe name gets it as it is. A later name gets the safe name plus "-2", "-3" and so on, up to the first one not taken. A data set keeps its piece for the life of the object, so in a follow its files don't change name when new data sets appear. That means the object should probably live in the folder printer for the whole run, and the callers of `exportDataSet` need updating. A test should cover both colliding names, check that repeated calls return the same piece, and check the case where a "-2" piece is itself already a real data set's safe name.